In the fake BigQuery server's token handler, the check for whether a grant is a JWT-bearer grant is written out twice with the same string comparison. An inner variable named `jwt` also means something different from the later `jwt` flag. Clean this up so the grant type is checked once and the names read clearly. Behavior must stay exactly the same.

Right now `token` compares `grant.fields["grant_type"]` to the JWT-bearer URN twice. The first comparison decides whether to parse the assertion with `read_jwt`. The second, after `grants_.push_back` and the `token_failure_` check, sets a `const bool jwt` that picks the 401 and 400 replies. On top of that, the optional returned by `read_jwt` is also called `jwt`, so the same name means a parsed token in one place and a bool in another. That is confusing, and the duplicated literal could drift if someone edits one copy.

I'll compute the bool once at the top and use it both for the parse branch and for the later reply logic. I'll rename the parsed result to `read` so the two don't collide. This is safe because nothing between the two places changes `grant_type`. The grant is recorded before the flag picks a reply either way, and `token_failure_` still returns first. Existing token tests should pass unchanged: a bad signature still gets 401, a refresh grant still gets 200, and an unknown grant type still gets 400.